The detector pages read the multi-detector choice straight off the application object, `theApp.m_bUseMultiCor`. That ties every page to the whole app header, and the scripted page tests have to poke an app member to set the mode. The pages should get this setting from the settings layer, so they no longer depend on the application object.

Right now the DRTech page's MultiDetector helper returns `theApp.m_bUseMultiCor == 1`. That is its only reason to include "app/SetUpApp.h". The same flag drives the Vadav, Trixell, Outer, TETD and plain DRTech pages. The setup dialog sets it in OnInitDialog from the "Cor"/"UseMultiCor" INI key, and the ATAL test writes it by hand. So a global on the application class ends up as state that every page leans on.

I'm moving that state into the workstation settings object. The dialog sets it once through SetMultiDetector, which is fed the same `== 1` comparison against the INI value. The pages read `ThisWorkstation().multiDetector`. For this page that means keeping the MultiDetector helper and only swapping its body, then trading the SetUpApp include for "settings/Workstation.h". Keeping the helper leaves every call site as it is.

Other files need the same swap. The Trixell page hides its modality radios, and TETD bails out early in OnOK. The ATAL test should use SetMultiDetector(false) and still check that the B margins come out as before.